Reader tests check a recording's start time by comparing the container's Year, Month, Day, Hour, Minute, Second and Millisecond fields. They do this either one field at a time or by building an ad-hoc vector inline, and the approach varies between test files. The start-time checks should be uniform and compact across the reader tests. A mismatch should show all seven parts at once, so failures are easy to read and the checks are easy to keep consistent.

Today the asc2sig SosFile test and the emag2sig start-time test make seven separate EXPECT_EQ calls on c.Year through c.Millisecond. The asc2sig AramisFileDates test and the cross-format test each spell out a std::vector<int> of the same seven members inline. The seven-field list is written out in every place, so it is easy to get out of order or to drop a field. Separate assertions also report each wrong part on its own, not the whole timestamp.

I'll add one helper to the shared reader-testing utilities in the Tavo::ReaderTesting namespace, alongside Samples and MessageOf. It takes a const signalprocessing& and returns the parts in the order year, month, day, hour, minute, second, millisecond. Each test then compares that result with one vector literal. A const reference works for the existing call sites: AramisFileDates binds a const reference, and the cross-format test's non-const reference converts without trouble. I'll keep the order of the expected vectors exactly as it is now, so the assertions check the same values as before. The other checks around them, such as Date, DateTime and FileType, stay untouched. The helper needs both a declaration in the header and a definition in the source file. The probable risk is getting the helper's field order wrong, so I'll check it against the declaration comment.